The window layer keeps its windows only in an internal model. Nothing appears on a real screen, and the keyboard state functions always report that no key is held. We want top-level windows to show up on an X display when one is available. Showing, hiding, moving or destroying a top-level window should be reflected there. GetKeyState and GetAsyncKeyState should report keys actually held on that display, so that programs that check modifier keys behave correctly.

A new display module mirrors the model's visible top-level windows as X windows. It needs to hear when that set changes, and it exposes ModelChanged for that purpose. In this file the points that change top-level geometry or visibility are RemoveWindowLocked, ShowWindow and Moved. For a child window, ShowWindow and Moved already invalidate the parent so it repaints what the child covered. For a top-level window they notify M().changed but do nothing to reach the display, so the display would never learn of the change.

In each of those places I turn the WS_CHILD test into an if/else. Children keep the parent invalidation, and top-level windows call display::ModelChanged. RemoveWindowLocked gets the same top-level-only call after the window is erased. Children don't need it, because the display mirrors top-level windows only. The calls happen while the model lock is held. The display's own mutex is documented as never held together with the model's lock, so ModelChanged probably just wakes the display thread and takes a snapshot later. That should be confirmed. Moved returns early when the rect is equal, so no spurious notification is sent. Title changes are handled in DefWindowProcA, which is in another file.

GetKeyState currently always returns 0. It will return 0x8000 when display::KeyDown reports the key held. GetAsyncKeyState simply forwards to GetKeyState. Toggle bits are not modelled. Tests should check that showing, hiding, moving and destroying a top-level window each produce a display update while child windows don't. They should also check that GetKeyState stays 0 when the display is disabled.